Both the list widget and the text widget build their own drag-to-scroll area by hand. Each creates a scroll area, hides its scrollbars, installs an event filter on the viewport and forwards events to a drag scroller. This copy-pasted wiring is easy to get out of sync. Drag scrolling should live in one reusable scroll area that both widgets use, with unchanged user-visible behaviour.

Today ListWidget and TextWidget each construct a plain QScrollArea in their constructors. They make both scrollbars invisible and install themselves as an event filter on the viewport. Each keeps a DragScroller member, and each overrides eventFilter so that viewport events go to dragScroller.handleViewportEvent together with the vertical scrollbar. The two copies are the same except for the class name. Any fix or tweak to drag scrolling has to be made twice, and the containing widget has to know the scroll area's internals.

I will move that wiring into a small scroll area subclass, DragScrollArea, that owns its drag scroller and filters its own viewport. Both widgets then just construct it, drop the eventFilter override, drop the DragScroller member and the QScrollArea and QScrollBar includes, and keep their existing scrollArea pointer and contentLayout setup. ListWidget keeps its paintEvent override. TextWidget loses its protected section entirely. The new class has to hide both scrollbars and consume exactly the events handleViewportEvent reports as handled, as before. A test should check that dragging in either widget still scrolls vertically and that the scrollbars stay hidden.